The three reader-less commands (udev-rule, uid-forms and log export) are each picked off the front of the command line before the normal parser sees it. Options therefore don't behave as they do for every other command: `-q uid-forms 04A1` isn't recognised as uid-forms, only a leading `-j` is honoured there, and `udev-rule -d PATH` is read by its own code. These commands should read their options anywhere on the line, like the rest, with consistent usage and help text. The tests should check them in the same way.

Right now `run` looks at the raw arguments before `parseArguments`. If the first word is "udev-rule", it hands the remaining span to `udevRuleCommand`. If the first or second word is "uid-forms", it hands the rest to `uidFormsCommand`. The second word only counts when the first is `-j` or `--json`. If the first word is "log", the rest goes to `logCommand`. Each of these builds a throwaway `Options` with `Command::Help` so `finish` has something to take and, as the udev-rule comment says, treats a closed pipe as a failure rather than as poll would. Every one of them parses its own arguments. That is why `-q` before uid-forms, or `-d` anywhere but right after udev-rule, is not understood the way the rest of the program understands it.

The cause is structural rather than a single bug. The shared parser never learned about these commands, so each grew a private reader with its own rules and error text. I want the parser to produce `Command::UdevRule`, `Command::UidForms` and `Command::LogExport`. It should also fill the fields they need: the device, the UID words and the log input with its csv/xlsx outputs. Then `run` can dispatch them in the same switch as `Ports`, with the real `options` and the shared `io`. The other way would be to keep the pre-dispatch and teach each private reader the global flags. That spreads option handling over three more places and keeps the usage lines drifting apart.

For this test file, the log export test stops calling `logCommand` with a tail of arguments. It calls `logExportCommand` with what `parseArguments` makes of the full line: "log", "export", the input, "--xlsx" and "--csv". The happy-path checks stay as they are: the CSV matches `eventsCsv(events)`, the spreadsheet is non-empty, and the skipped event 2 is reported on stderr. The table of refused lines goes away from this test. It covers a missing subcommand, a missing --xlsx/--csv, a --csv with no file, and --xlsx to "-". Those refusals now come from the parser, so they probably belong with the parser's tests. There they will run through its error path, not through `logCommand`'s own "(see qn480ctl log --help)" suffix. I still need to check that each of those four cases is still refused with exit code 2 and one clear line, and that the wording there is settled.

While I'm in here, the line splitter is duplicated. This file has a local `lines`, and the child-process test code has its own `splitLines` with the same body, reading the text with `std::getline` into a vector. I'll move it into a shared test header, `text_files.h`, under the `testing` namespace. Here I'll bring it in with a using-declaration. Every call site switches over: `outLines`, `errLines`, the JSON port listing, the action-failure messages, the dropped-actions line, and the single blocked-log line. Its behaviour has to stay identical, including that a trailing newline doesn't yield an empty last element. The `size()` and `back()` assertions depend on that.

Other places have to follow. `run` loses its three early branches. The options tests should cover the new commands being parsed with global options in front, such as `-q uid-forms 04A1 B2C3 -j` and `udev-rule -d /dev/ttyUSB1`. The help texts for udev-rule, uid-forms and log need updating to show the options they now accept. `finish` now gets real options for these commands, so I should check whether that changes anything about how a closed stdout is treated compared with the old forced `Help`.

The tests should pin down a few things. Parsing "log export FILE --xlsx X --csv Y" leads to the same files and stderr as before. The uid-forms and udev-rule commands read their options from any position. The shared splitter gives the same lines the local helpers did.